shortDecimal finds the fewest decimals for a double by trying each count in turn, and every try pays for a floating-point division, even when the scaled value is plainly not near a whole number. This makes formatting numbers slow. It should be cheaper, with exactly the same results.

For each count of decimals, the loop computes scaled as magnitude times scale and rounds it half up into whole by a cast. It then accepts the count only if whole divided by scale gives back magnitude exactly. Most counts fail, and each failure costs a division. I want a cheap test that rejects the hopeless counts first, while the exact division still makes every acceptance. Results then cannot change, provided the cheap test never rejects a real match.

If magnitude is the double nearest n / 10^d, it is off by one rounding, and the multiply adds another. So scaled lies within two roundings of n, which is a relative error under 2^-51. I reject when the distance from scaled to whole is more than scaled times 2^-50. That leaves a factor of two of margin, and it costs only a subtraction, an fabs and a multiply. I should check that std::fabs has its header included.

Tests should compare results before and after across many values: short decimals such as 0.1 and 0.3, tiny and large magnitudes, values with many significant digits, and sums such as 0.1 + 0.2. Those sit near the threshold and must still come out the same.